Editing a user account in the user window always rewrites the stored password. If someone changes only the real name and leaves the password fields blank, the account ends up with the hash of an empty password, and then anyone can sign in with it. A blank password on edit should keep the current password, and the window should make this clear. The core user-accounts module should also stop building Qt item models, so the account list can be read and tested as plain data.

Right now UpdateUser always writes PWD with PasswordHash::make(password), even when password is empty. Editing only RealName or status therefore replaces the stored hash with a hash of the empty string, and the account opens to an empty password. The fix is to add the " ,PWD =?" line and its bind to the update statement only when password is non-empty. UserName, RealName, Power and Status keep being written as before. To do that I build the Statement step by step instead of as one long chain. The header comment on UpdateUser should give the reason, so nobody brings back the unconditional write. In TfrmUser I add a placeholder and a matching tooltip to the password edit ("留空则不修改密码"). The confirm check and the insert path probably still need a look, since a new account must still require a password.

Separately, FillUserGrid puts QStandardItemModel, the column enum and a sort role into a core header. It also fills the 序号 column there, which is view logic. I replace it with ReadUserAccounts, which returns a QList of a plain UserAccount struct (id, userName, realName, power, status) with a defaulted operator==, so tests can compare rows directly. The column enum and cell creation move into TfrmUser, and the header swaps its forward declaration for QList. The window's sorting used kUserGridSortRole, so its sort handling will need checking.

Tests should check that ReadUserAccounts returns all accounts in ID order with the right fields and no password. They should also check that UpdateUser with an empty password leaves the stored hash unchanged while the other fields change, and that a non-empty password still replaces it.